The installer editor's main window has no Edit menu: there is no way to take back a mistaken change to a project, and no Ctrl+Z or Ctrl+Y. If the program crashes or is killed, any unsaved work is simply gone. We want an Edit menu with Undo and Redo. Their captions should name the step they act on, in the window's language, and undoing back to the saved state should clear the modified flag. After an unclean exit, the next start should offer the leftover recovery copies so the user can restore or discard them.

Today the main window has a File menu, a Compile menu and the view actions for cut, copy and delete. It has nothing for undo. The project data probably already carries an undo stack (UndoStack, with a changed signal, canUndo, undoCaption and TUndoScope), but the window never reaches it. The window also writes no copy of the open project anywhere, so a crash loses everything since the last save.

I'll add actUndo and actRedo under a new miEdit menu. Undo takes the standard Undo key. Redo takes both Ctrl+Shift+Z and Ctrl+Y, since users expect both. An updateUndoActions method hooks onto the stack's changed signal and enables each action when there is a step to act on. When the step has a caption, the text comes from the dictionary entries UndoCaption or RedoCaption with <STEP> replaced by the step name. Otherwise it falls back to the plain action text, looked up by object name. I'll also call it at the end of FormShow, because loading a dictionary changes the language. The dialog commands (compile options, config, icon config) get wrapped by a projectStep helper. It opens one TUndoScope named after the action's plain text, so a whole dialog edit undoes as one step and is not split into many small ones. Doing this in the window, not inside each doX, keeps the dialogs unaware of undo.

For recovery, the window owns a TRecoveryStore through a unique_ptr, so it outlives the autosaver. TAutoRecovery is a QObject child, and it learns the original path through a callback. Its write errors go to stderr only, not to a message box, since a failed backup should not interrupt editing. On a clean close, the destructor deletes the autosaver first and then removes the store's copy, so nothing is offered next time. OfferRecovery steps through the leftover copies newest first. Yes restores a copy as a modified project that keeps its original path, and the others wait. No discards the copy. Cancel keeps it for later. I still need to check where OfferRecovery gets called at startup.

The test should load each language file and check the three shortcuts. It should check that Undo is disabled with its plain caption at first. After a named step it should show "撤销 改名" or "Undo 改名". Triggering Undo should restore the product name and clear Modified and the Save action. Redo should then carry its named caption while Undo goes back to plain.